The inventory bar and its item slots always draw plainly today, even when the game's shared interface effect file provides techniques for them. Content authors want the bar to draw through a "ui_invbar" technique (background and arrows) and the items through a "ui_invitem" technique whenever the bar is closed or sliding. The effect's "intens" float2 should carry a fade value and the slide progress. Once the bar is fully open and at rest it should go back to drawing plainly. Archives without those techniques must keep working exactly as before.

Right now the inventory's Render path draws the background, the arrows and the item images without going through any effect, as far as I can tell. That leaves content no way to style or animate the bar with shaders. The shared "interface.fx" is already where UI techniques live, so the inventory should look up its two techniques there and bind them when the effect loads. If the techniques are missing, the bindings should simply stay empty and drawing should stay plain. I still need to check how other UI elements resolve techniques, so that the inventory holds its binding the same way rather than growing a parallel mechanism.

The rule the request describes has three states. While the bar is closed, or moving between closed and open, every piece goes through its technique. When it is fully open and still, nothing does. I would rather branch on the bar's existing state value than on the raw progress number. That way "open and still" means exactly the kOpen state, and a frame that lands at progress 1.0 just before the state flips is not misread. The draw count should not change between the two modes. Only the technique used for each draw differs.

The "intens" parameter needs a value every frame the effect is used. The second component is the slide progress, 0 when closed. The first is a fade that is 1/6 while closed and still 1/6 at progress 0.3, but has fallen to 0.25/3 by 0.75. So it is probably capped at 1/6 and then shrinks as the bar approaches fully open. I'll set it before drawing so the test can read it back from the effect after the frame.

In the test fixture, Start gains an optional switch that writes a shared "interface.fx" into the archive. It is built from the minimal effect source with the two technique names, plus a float2 intens declaration inserted ahead of the existing "int filter" line so the parameter exists to be set. The default stays off, so every existing inventory test still runs against an archive with no effect. That covers the fallback path without new cases.

For the new test I add items d to k, give each an image, and mark the inventory as shown. Then I record draws around BeginScene, Render and EndScene, collecting each draw's technique name. While closed, the expected sequence is two "ui_invbar" draws (background and right arrow) followed by seven "ui_invitem" draws, and intens should read {1/6, 0}. After Show and 50 ms the progress is 0.3. The sequence should be unchanged and intens should be {1/6, 0.3}. After another 75 ms, at 0.75, only intens is checked: {0.25/3, 0.75}. After a further 50 ms the state must be kOpen. The frame should have the same number of draws, and none of them may start with "ui_inv".

The tolerances are small but allow for float arithmetic in the time step. The test also asserts up front that both bindings resolved a technique. A broken lookup should then fail with a clear message rather than as a puzzling mismatch in the draw list. Recording is switched off again inside each frame so later frames, and other tests, are not affected.